The test suite checks several behaviours twice: once through a helper, and again through the path a user actually takes. The language-file tests are one example. Rule-name lookup has its own test as well as being exercised when a rule changes. The language list checks that non-.lng files are skipped, though the window's language list test already covers that. The duplication slows the suite and makes every wording change cost two edits. I want each behaviour pinned once, through the user-visible path, without losing the edge cases that matter.

Today `TheListReadsCodeAndNameFromLineTwo` writes three .lng files plus a `notes.txt` that carries a valid-looking `#LN:` line, and expects only the three .lng files in the list. Separately, `TheFirstEntryWhoseJoinedRuleLinesMatchIsShown` calls `FindRuleName` directly on a hand-built rule-name file. That file has an entry whose `#RE` line has trailing text, an entry whose `#R` is split over two lines, a repeated entry that must not win, and info fields `#N`, `#H`, `#G` and `#A` with two `#D` lines. Then `RuleChangedNamesTheRuleInTheLanguageAndFallsBackToUkrainian` goes through `ApplyBuiltInPreset` and `RuleChanged` and checks the combo text and description shown in the editor. So rule-name lookup is tested both below and at the surface.

I want the surface test to carry the cases that matter and the helper-level test to go. The extension filter for the language list is better shown by the window's language list, which is where a user sees it. I will drop `notes.txt` here and leave a comment saying the other extension is left to that test, so nobody re-adds it thinking it was forgotten. The comment should also say what the list test still shows: code and name come from the second line, and a file without one (`short.lng`) is still listed with empty code and name.

For rule names, the edge case I most want to keep is that a `#RE` with more on its line does not end the rule lines. Without that rule, a stray `#RE x` would let an entry match by accident. I can fold it into the English rules file of the `RuleChanged` test. Entry N1 has the Conway rule followed by `#RE x` and the name "No". Entry N2 has the same rule with a clean `#RE`, `#N Life`, `#A Conway` and `#D Classic.`. If the editor shows "Life", then N1 did not match, and "No" must never appear. Adding `#A` lets me check `InfoMemo[3]` is "Conway", so the info fields are seen through the editor rather than through the returned array.

Some cases from the direct test do not fit naturally into the surface test: the joining of an `#R` split over two lines, the first of two matching entries winning, several `#D` lines kept in order, and a lookup that finds nothing. Before deleting `FindRuleName`'s own test, I will check that these are pinned somewhere else, probably by a rule-file or rule-name reading test. If they are not, I will keep a small case for them rather than lose them.

The German fallback to the Ukrainian file stays as it is. The tuple comparison grows by one element, `InfoMemo[3]`, placed between the combo text and the description. The Ukrainian file is left unchanged, so the fallback still reads "Життя".

The same trimming happens in neighbouring test files: the palette caption lists, the `/dev/null` CLI case, the random-seed repeat, and the shard-merge loop. There, counts replace caption lists, and one shard's run feeds the remaining `census-summary` check. This file only needs its own edits. The test should pin these points: a non-terminating `#RE` skips its entry, the next matching entry supplies the name and author shown in the editor, and the fallback language still applies.